Once the relay's live picture has played, it can stall for good without recovering. An open socket may stop bringing pictures, or the player may report bytes that no longer decode. Today that either leaves a frozen image or drops the user to MJPEG, blaming the codec. The live view should instead recover on the relay by itself.

Today LiveSessionPolicy reconnects only when the socket closes. The NoData timer is armed when a load begins. When it fires it falls back to MJPEG, but only if no data ever arrived. After data has flowed, a connection that stays open and goes silent is never noticed. playerWaiting only sets the reconnecting status and arms nothing. playerFailed in the Relay phase always calls fallback with the unsupported-codec text, even for a stream whose codec already played fine. I will add a flag, m_relayPlayed, that is reset in load() and set in playerPlaying. I will also add a reconnect() helper. It closes the socket, clears the buffer, shows reconnecting and arms Retry, which is the same path a close takes.

Checking m_gotData alone is not enough. Data can arrive before anything actually decodes, and only a real play proves the codec works. After a play, the NoData timer means "reconnect" rather than "fall back". playerWaiting re-arms NoData, and each new start() does too, so a fresh connection gets the same window the first one had. playerPlaying stops the timer. Before the first play, the existing fallback behaviour is kept. Tests should cover several cases. A silent socket after a play closes and retries instead of falling back. A decode failure after a play reconnects, while one before the first play still falls back with the codec text. A play cancels the pending NoData. A new load() clears the flag. I also need to update the class comment.